The daemon loads block lists, serves the block page, runs self-checks and reloads lists on a maintenance timer, but it never answers DNS itself. Nothing listens on the configured DNS port, so nothing that is filtered ever takes effect. The daemon should answer queries on that port, applying the block list and SafeSearch and forwarding everything else upstream. SafeSearch data should also be refreshed shortly after startup and then periodically.

Right now `Daemon::start()` reloads the block list and redirects, brings up the block page server, arms maintenance and starts the network thread. `maintenanceTick()` only reloads lists and bumps `tickCount_`. No DNS listener exists, and SafeSearch is never refreshed. I want the header to own the DNS stack as three members, `forwarder_`, `pipeline_` and `dnsServer_`, declared in that order. The pipeline holds a reference to the forwarder, and the server holds one to the pipeline, so they construct in that order and destroy in reverse. All of them run on `io_` instead of `networkQueue_`. I start DNS right after the first `blocklist_.reload()`, so the pipeline never answers from an empty list.

For SafeSearch, I add a dedicated `safeSearchTimer_` for the first refresh, a few seconds after start (`safeSearchFirst`). After that it piggybacks on maintenance, every `kSafeSearchEveryTicks` ticks, rather than needing a second recurring timer. The timer must be declared in the header and constructed with `io_`. `listenerRetry` goes into `DaemonTimings` so tests can shorten it. The forward cap comes from the raised descriptor limit, and the cap leaves room for listeners and files.

Tests should pin down three things:
- SafeSearch refreshes on the fifth tick but not the fourth.
- The first refresh is cancelled cleanly on stop.
- The listener binds to `config_.dnsPort`.